When a tally file appears to belong to another model, the notice always says "looks like a <model> tally", which reads wrongly for a model whose name starts with a vowel, such as "a upland". The notice should use the right article for each model name.

In otherModelNotice, the code loops over the known looks. When a tally matches another profile's province label in cell (9, 3), or has no label but the row count matches, it returns a fixed "looks like a " followed by the model name and the --model hint. The article is hard-coded, so any modelName that starts with a vowel gets a wrong "a". The project's model namespaces suggest "upland" is probably one such name. I don't want a per-profile article field for a one-word choice, so I'll pick "an" or "a" from the first letter of the name at the point where the message is built.

The check only needs to test whether model.front() is one of the lowercase vowels. Model names look lowercase, so I'm not handling capitals. This calls front() on the name, so modelName must never be empty. That probably holds for every profile, but it is worth confirming. The "use --model" part keeps naming the model unchanged. This may need <string_view> if nothing already brings it in. A test should check that the notice for a vowel-initial model begins "looks like an" and that one for a consonant-initial model such as bottomland still reads "looks like a".